Applying a configuration template to a device over the LAN sends several requests one after another, and a slow device can keep the user waiting a long time. The user needs a progress window that says which part is being sent to which device and how far along it is, and that lets them stop. Once they stop, nothing more of the template may reach the device. The request already under way may finish. The dialog should then say the apply was cancelled and show no error, so a half-applied device is never reported as fully applied.

Applying a template probably walks through the accepted parts in order and sends one request per part. There is no test of stopping partway, and I don't think the user gets a real chance to stop. With a slow device that means a long, blind wait. Worse, if the user closes or cancels something midway, the later parts might still be sent. Then the device would end up with a mix the user never chose.

I'll show a QProgressDialog with a label like "Applying the template's zones to Slow (1 of 3)…". Rejecting it asks the user to confirm stopping. If they answer Yes, nothing more is sent after the current request. I won't abort the HTTP request that is in flight. Cutting it off would leave the device's state unknown. Letting it finish means the device ends in a state we can describe: that step done, nothing after it. The status line should then start with "Applying the template was cancelled: ". The only message box should be the stop question, never an error box. Cancelling has to stay separate from the failure path, and neither may ever be reported as applied.

The edge cases are cancelling while a request is still running, and cancelling between two requests. In both, the queue must be dropped before the next step starts. The apply code needs the progress dialog, the step count and label, and a cancelled flag checked before each request. It also needs its own status wording. The test device has to slow down writes, which I'll ask for with --http-slow-writes-ms 1500. I still need to check whether the emulator already supports that option.

In the test, a ModalDriver accepts the offered parts and rejects the progress dialog the first time it becomes visible, recording its label. A MessageBoxWatcher answers Yes to the stop question. The test checks the cancelled status, that exact label, and that there is exactly one message box. It then waits past the slow write. After that it checks that the zones are gone, because that removal was already running. The timeout (90), the single object class and the encoder fps (30) must be unchanged. I'll confirm those values match the target's starting configuration.